When a user presses Cancel after the build's last cancel check, the new files are already in place, so the build finishes and shows the normal summary. The pending cancel is then quietly cleared, and nothing tells the user that their cancel was ignored. The summary should say that the cancel came too late and the new files were already in place, still in a single message. Every earlier cancel must keep stopping the build and leave the earlier set of files untouched.

Today `Report` treats the build as cancelled only when `stopped_` is set and the result is `kSuccess`. In that case it shows "Cancelled by user!". Otherwise, on success, it shows `messages::Summary(...)`. Before either, it calls `host_.ClearCancelRequest()`. A cancel raised after the last in-build check never sets `stopped_`, so it is wiped by that clear, and the summary reads as if nothing had been asked. The new files stand, which is correct, but the user cannot tell that their request had no effect.

My fix is to take one more look in `Report`, before the clear. I compute `tooLate` as not stopped, result `kSuccess`, and `host_.CancelRequested()`. When it is true, I append a too-late note to the summary text. I do not turn this case into a cancelled outcome, because the old files are already gone and "Cancelled by user!" would be false. I also avoid a second information box, because one message keeps the host's view simple. The order of the checks matters: `CancelRequested()` runs only when the build was not stopped and succeeded, so failed or already-cancelled builds do not consume it. The recording host needs a `CancelRequested` that counts calls and trips at a chosen check, plus a new message constant.

The test first runs a clean build to count every check, including this final one. It then replays the build, cancelling at each check in turn. Any check before the last must give `kCancelled`, the single message "Cancelled by user!", and the earlier file contents. The last check must give success, a summary ending in "\r\rCancel came too late: the new files were already in place.", and a new image. In every run the cancel request must end up cleared, and the folder must hold exactly the four files with no leftovers.